The final report of the sound-cycle stress program sometimes shows more threads at the end than at the start, even when nothing leaked. The reported end-of-run thread count should reflect the settled state, so a real thread leak stays distinguishable from harmless timing noise.

Right now main() prints the closing line by calling statusField("Threads:") directly inside the printf. It compares that with threads0 after the 20 cycles of cycleSounds sounds. A QThread whose wait() has returned can still have its detached system thread exiting, so that one reading can catch it and report a spurious increase. I'll take the reading first, into a local threads1. While it is above threads0, I'll sleep briefly with QThread::msleep(10) and read again, giving up after 50 tries. That is roughly half a second at most, so a genuine leak still shows up as a higher number instead of hanging the run. QThread needs an include for this.

I prefer polling to a single fixed sleep. The common case returns at once, and the loop waits only as long as needed. Memory is still read once at the end, as before. I'll add a short comment on the detached-thread cause so the loop doesn't look arbitrary.